Online races stutter whenever a single datagram is lost. Every step's input and bundle travel only on one reliable, ordered channel, so one loss holds everything behind it until ENet retransmits. Lockstep then stalls for every machine. Wanted: a lost packet should cost about one step rather than a retransmission round trip. Nothing sent reliably should ever be lost or applied twice.

Right now the link opens a single channel. `send` puts every packet on channel 0 with `ENET_PACKET_FLAG_RELIABLE`, and a received event carries no sign of how it arrived. When one datagram drops, the race waits for ENet's retransmission, and later steps queued behind it on the ordered channel wait too. I could tune ENet's retransmit timing, but that still costs a round trip. Instead I open a second channel that is unsequenced and carries spare copies. The session resends each new input or bundle together with the previous few (`SPARE_STEPS`), so the next datagram fills any gap. The reliable channel stays as it is and remains the source of truth.

In the link, `CHANNELS` becomes 2. `sendSpare` mirrors `send`: it does nothing for an unconnected peer and destroys the packet if queueing fails. `poll` marks events that arrive on `SPARE_CHANNEL`. The stub link also needs an empty `sendSpare`. Spare copies can be lost, duplicated, or overtake reliable data. So the session applies a spare input only when it is the one due, and skips a reliable copy that is already in. A test should deliver a spare before its reliable copy, deliver duplicates, and deliver stale spares. In each case it should check that every step runs exactly once and nothing is dropped.